When a handset is pulled out while reads are pending, the host controller ends those reads with a bus error before the hub reports the device gone. The libusb backend does not reliably report these reads as "device gone", as the driver does for an unplugged handset. Callers can then treat a vanished handset as a transient bus fault. Pending transfers on a pulled-out handset should end as device gone. A real bus error on a handset that is still attached should still be reported as a bus error.

Today, when `OnTransferDone` sees `LIBUSB_TRANSFER_ERROR` and may still ask, `AskPresence` builds one asynchronous GET_STATUS control transfer with a 1000 ms timeout. Its answer in `OnPresenceAnswer` completes the failed transfer. If the question cannot be submitted, the transfer finishes as no-device. One question asked right at the moment of the EPROTO is probably too early: the device may still answer while it is detaching, so the verdict can come out wrong. Asking several times, spaced out, needs waiting. Waiting cannot happen on the libusb event thread that delivers completions, and neither can a synchronous control transfer. A chain of async retries with timers would spread that state across callbacks.

So I move the decision to a settling thread owned by `DeviceHandle`. `QueueForSettling` pushes the flight under `settleLock_`, starts `settler_` on first use, and notifies `settleChanged_`. `Present` asks GET_STATUS up to `kPresenceQuestions` times, `kPresenceIntervalMs` apart, each with a short timeout. It reads `handle_` and `gone_` under `lock_` before every question and returns false at once if the device is already known gone or the handle is null. This relies on `Close` waiting for flights being settled, which I need to check still holds. The destructor calls `StopSettling` after `Close` to end and join the thread. The `<stdlib.h>` malloc path goes away. A test should queue several reads, unplug at a write, and expect every read to end as device gone.